On the tree tab of the main window, the opening-book list is drawn in a fixed small box. When a position has more rows than fit, for example International draughts with its nine first moves, the rows below the box are cut off and can't be seen. The list should fill the page's height and scroll vertically when it is still too short. It should not scroll sideways.

Right now TreeLabel is a plain child of the tree page with a fixed geometry of 110 by 110 at (4, 4). Nothing resizes it, so any text taller than that box is clipped. Growing the label alone won't help, because the page itself can be shorter than the rows. The label needs to sit inside a QScrollArea. I keep the label's own size under my control rather than using widget-resizable mode, so I can size it to its rows' width. The horizontal scroll bar is always off, and the frame and focus are removed so it looks like the bare label did. I turn off auto-fill on both the label and the viewport so the page background still shows through.

The scroll area has to follow the page's height. I install an event filter on the tree page and add PlaceTreeList to set the list's width from its rows, its height from the page, and to place the engine text (probably Label2) beside it. The filter's eventFilter handling still needs writing. A test should pin down that, with nine rows on a short page, the scroll area shows a vertical bar and no horizontal one, and that the list resizes with the page.